The CW form's keying-method option handlers each repeat the same two steps: set the global keying method, then push the settings. The duplication makes the handlers easy to let drift apart. Each option should go through a single shared path, and the behaviour the user sees should not change.

Right now Option1_Click through Option5_Click each assign KeyingState::instance().CwKeyingMethod and then call pushSettings(). Options 1, 2 and 3 map to the matching values. Option4 maps to 0. Option5 maps to 5, and in between it also shows cmdConfWinkey and calls DefaultInstance<frmWinKey>(). I'll add a private helper on CWFrm that takes the method as a uint8_t, stores it and pushes the settings, and have every handler call it. The declaration goes in the class's private section next to pushSettings.

Option5 needs care. Today it assigns the method before showing the Winkey button and creating the frmWinKey instance, and pushes afterwards. With the helper, both the assignment and the push happen at the end. That matters only if DefaultInstance<frmWinKey>() or setVisible reads CwKeyingMethod, so I still need to check what the frmWinKey default instance reads when it is created. A test should confirm that each option leaves the expected method value and triggers exactly one pushSettings, and that Option5 still shows cmdConfWinkey.